The test for Process signalling its whole process group is flaky. Once the Process is gone, it reads the helper's state from /proc a single time and expects it to be a zombie. The helper may still be running for a moment after the signal arrives, so the check sometimes fails. The test should tolerate that short delay and still catch a helper that truly survives.

Right now the test opens /proc/<helper>/stat once after the Process scope ends and reads pid, command and state. If the read succeeds, it requires the state to be "Z". A signal is delivered at once, but the process does not terminate at once. The helper can briefly show "R" or "S" before it dies, and the single read then fails. A read that fails, because the helper has already been reaped, is already treated as a pass, and that should stay so, since a new parent may reap it.

I'll poll instead, using the eventually helper from support/eventually.hpp. The predicate reopens the stat file on every attempt and succeeds when the read fails or the state is "Z". I keep the last state seen outside the lambda so the failure message can report it. A fixed sleep would be both slower and still racy. The test should still fail if the helper stays in "S" or "R" until eventually gives up.